The application object currently builds itself from nothing. It reaches the settings file, the timers and sound playback through process-wide free functions, so a test cannot give it a temporary settings store, its own timer service or a player that only records what would play. It also applies the theme only once, at start. A settings write made later never reaches the theme. Reading the settings should no longer set the 24-hour clock flag either.

The program should build these pieces once and hand them to the application. The theme and the 24-hour time texts should then follow every settings write while the application runs.

Today App has a defaulted constructor. LoadSettings and LoadTheme call FileUtils::ReadSettings directly, and MainWindow is built from the QML engine alone. The theme is set in LoadTheme from whatever was on disk at that moment. The global UseTwentyFourHourClock was kept in step by the file functions themselves. Once reading stops touching that flag, nothing in the running program updates it after a write. And because everything goes through globals, the offscreen App tests cannot swap in a fake clock, a dedicated TimerService or a recording player.

I'll give App a Services struct holding references to a SettingsStore and a TimerService, plus a SoundOutput::Player. The struct is taken in an explicit constructor. For its lifetime, App points the free functions at these objects: FileUtils::UseSettingsStore, TimerService::Install and SoundOutput::SetPlayer. That way existing callers keep working unchanged. LoadSettings, LoadTheme and MainWindow then take the store directly rather than going through FileUtils.

Following writes needs two paths, because they differ in threading. The clock flag is a plain value that the time texts read, so I subscribe to the store and set it synchronously, on whichever thread writes. The theme is UI state, so it goes through a SettingsChanges object that re-emits each write as a Qt signal on this thread. I connect that signal to Theme::SetRequestedVariant. A store subscription can't touch the theme directly, because writes come from worker threads too. A failed disk write is still announced, so the theme and flag follow the record the program holds, not the file.

The destructor must undo all of this in reverse order. It resets SettingsChanges, unsubscribes the clock callback, then clears the player, the timer service and the settings store. This must run after the main window is detached, so that no global points at an object the caller is about to destroy. The services must outlive App, and I'll say so in the header.

The App tests need to build the store, timers and recording player themselves. Because Theme and the flag are process-wide, they must reset both after each test. Tests should pin down three things. A write made through the store changes the requested theme and the 24-hour flag. The first layout still writes the window size into the store's file. After App is gone, its subscription no longer fires.